When the underlying IKE engine reports that the connection has moved, for example after a local address change, the C++ engine wrapper passes nothing on to its owner. Callers need to learn of that event through the engine's callback block. This works the way they already learn of configuration and failure.

KVRIKEEngine::startServer fills a hooks struct with configuredHook, failedHook and evaluateTrustHook and hands it to kvr_engine_start. Each hook except evaluateTrustHook, which leaves its context parameter unnamed, gets the engine back through engineOf(context). It calls the stored block only if one is set, and it catches every exception, since these run across a noexcept C boundary. The C side probably now carries a moved slot in its hooks struct. This file never fills that slot, so the event is dropped. I will add a movedHook that follows the failedHook pattern exactly. It checks the engine's moved block for emptiness, calls it, and swallows exceptions. I then wire it in as .moved in the designated initializer, after evaluate_trust, which likely matches the field order in the C struct.

The engine class needs a moved member that can be called with no arguments, like failed. The C header needs the slot as well, and both are still to be checked. A test should show that a moved event from the C engine calls the block once. It should also show that with no block set nothing happens, and that an exception thrown by the block does not escape.